The D3DX tests still read PNG files through their own separate image helper, even though the golden-image comparison code already has a PNG reader that works on plain 32-bit pixel vectors. That reader is private to its file, so there are two PNG loaders with different pixel types. Tests should share one reader that returns ARGB words, rows top down, and that other test files can call.

In the golden comparison source, ReadPng and WritePng both sit inside the anonymous namespace, which closes only after WritePng. That gives ReadPng internal linkage, so declaring it in golden.h alone would not work: other files would fail to link against it. I'll move WritePng up so it stays internal, close the namespace right after it, and leave ReadPng at file scope. WritePng is a writer only for golden files and has no reason to be visible. Both functions are still defined before CompareWithGolden, so that function still sees them. ReadPng keeps its signature (path, pixel vector, width and height by reference, bool result). The header comment should say it returns 0xAARRGGBB words, rows top down, which probably matches the BGRA format the writer uses on a little-endian machine.

Elsewhere, golden.h gains the declaration. The D3DX and font tests drop imagefiles.h and move to the fixture's ExpectGolden and to this ReadPng. Whether the old helper can be deleted still needs a look. The saved-surface test should confirm that ReadPng on a PNG written by D3DXSaveSurfaceToFileA returns the expected 40 by 24 size and the expected pixels.